The acid voice test harness has to keep working now that the voice's render functions are built once per SIMD path at compile time. The voice no longer holds a run-time switch that picks its frame loop. Every render, render-ahead and flush call now has to name the path it runs on. Tests should still be able to ask for the plain or avx2 path by value and get the same staged run as before: notes, slides, accents, the release into silence, the driven filter input and the mid-chunk filter blow-up.

At the moment acidVoiceRun takes a SimdPath value. It prepares the decimator with it, calls voice.setSimdPath(path), and then drives render, renderAhead and flushHeld without any path argument, so the voice reads its stored wide flag. The voice header drops setSimdPath and the wide member. render, renderAhead, beginAhead, aheadFrame, finishAhead and flushHeld all become templates that take a PlainPath or Avx2Path tag. The harness as it stands will no longer compile, because none of those calls passes a tag.

I move the body into a template, acidVoiceRunOn, that takes the tag type. I pass the tag to every render, renderAhead and flushHeld call. The decimator still wants a run-time SimdPath, so I give it Path::path. I keep acidVoiceRun with its current signature as a thin wrapper that calls withSimdPath, so callers that loop over SimdPath values stay as they are. I could branch on the path by hand inside the harness, but withSimdPath already folds avx2 to plain where the build lacks it. That matches what the old setSimdPath did through avx2Compiled(), so an avx2 request on a build without it still runs the plain build rather than failing. restStep takes no tag, which fits, because the voice's rest step has no wide build.

The stage sequence, the chunk pattern (5 + (chunks++ * 23) % 64) and the final flush stay exactly as they are, so what the tests compare does not move. What the tests should still pin down is that the ahead and direct runs agree, and that the plain and avx2 tags give matching output wherever the build has avx2. The engine and the bass filter switch to tags in the same way. Other test helpers that call setSimdPath or the untagged render functions probably need the same treatment and still need a look.